Under the installed settings, a number typed into a worksheet cell is shown with its sign on a line of its own. Type 50 into a lot's 检验批容量 and the cell shows "+", a line break, then "50". When 汇总 builds the lot summary from that lot, the 检验批容量 column should show the number as typed, 50, not the formatted text. A text field such as 检验批部位 must keep exactly what the cell holds, even if it looks like a number. Clerks rely on the summary carrying lots' figures unchanged. We need this behaviour and a test that holds it in place.

The tree-summary tests fill a lot in two ways. Most write straight into the document: `setLabelValue` looks for the label, takes its merge range, and calls `doc.S` on the cell to the right. That skips the keyboard path and whatever formatting the installed settings apply when a clerk types. So no current test would catch a summary that copies the lot's displayed text, "+\r\n50", into a numeric column. I think that is what happens now, because the summary probably reads the cell string. Where the summary reads values still needs a look, to confirm it and to find where the typed number should come from.

For the test I need the location of the cell right of a label, not only its text. Then I can call the existing `type` step on the window at that column and row. `setLabelValue` and `valueRightOf` each contain the same column-and-row scan and `GetMergeRange` lookup. Rather than add a third copy, I'll factor the scan into `valueCellOf`, which returns `std::optional<Spot>`. The two old helpers become thin wrappers. `setLabelValue` keeps its `ADD_FAILURE` when the label is missing, and `valueRightOf` keeps returning "(none)", so the existing tests read exactly as before.

Opening the lot through the tree is needed a second time, so I'll move that out of `AnOpenLotIsReadFromItsWindow` into an `openInTree(pt)` fixture method. That sequence is: build the tree, expand it, select the node whose `Pt` matches, then `mnuEditDocClick`. The old code asserted that exactly one document was open and took the front one. The helper instead searches `project->Documents()` for the `TformDocument` whose `pt` matches and returns null otherwise. That still works if another window happens to be open, and the callers' `ASSERT_NE(..., nullptr)` keeps the failure clear.

The new test, `TypedNumbersGoAsTyped`, types "50" next to 检验批容量 and "+3.5" next to 检验批部位 through a small lambda. The lambda returns what the cell then shows, or "(none)" if the label is absent. It first asserts that the cells really hold "+\r\n50" and "+\r\n3.5". Without that check, a change in the settings that stopped putting the sign on its own line would let the test pass without testing anything. Then it saves with `docSaveAction`, runs `summarize` on the summary sheet, and checks the first data row. 检验批容量 must be "50" and 部位/区段 must still be "+\r\n3.5".

The place field is the important edge case. "+3.5" looks like a number, and the cell even formats it like one. But 部位 is text, and a fix that stripped the sign and line break from every copied value would damage it. The test checks both sides so that only columns meant to hold numbers lose the display formatting. Typing "+3.5" with an explicit plus also checks that the leading sign the clerk typed is not mixed up with the one the format adds.

On the production side, wherever the summary copies a lot value into a number column, it should take the value the clerk entered rather than the display string. Text columns should keep copying the cell text unchanged. Since the lot is saved before summarizing, the saved file has to carry that entered value too. An open-window path like the one `AnOpenLotIsReadFromItsWindow` covers should behave the same way, and that needs a look once the read path is found.